The rasterizer now picks its row kernels at run time from a kernel path: scalar, SSE2, or AVX2 where the processor runs it. The bench selects it with --kernels or TESSELLUNE_KERNELS. The coverage tests have not caught up. They check only whichever kernels the build links in, and the oracle comparison draws through a single path. A wider path could therefore drift from the scalar bits, or lose a pixel of coverage, without any test failing. Every path this machine can run should be checked against both the scalar twins and the coverage oracle. The fill-row and packed-texel kernels also need this check.

Today the coverage tests compare the free functions raster::rowMask, raster::depthRow and raster::texelRow against their raster::scalar twins. Those free functions are whatever the build compiled in. The rasterizer now keeps one namespace per path, each built from the same rasterize_path.inc, and the scalar one yields SCALAR_KERNELS. A table of kernels per path, raster::pathKernels(path), presumably takes the place of the single binding. So the tests have to stop naming one set of functions and ask each available path for its kernels instead.

For the random-triangle oracle test, I loop over testing::availableKernelPaths() and call setKernelPath for each path. Each path gets a fresh Targets and its own drawFlat. The triangle and its skipped flag are computed once outside the loop, so every path sees the same input. A testing::KernelPathScope guards the whole test, so the process-wide path is restored afterwards and later tests are not affected. The failure message adds kernelPathName(path), so a mismatch names the path that produced it. drawnPixels now adds up across all paths, so the lower bound must scale with paths.size(), otherwise the sanity check gets weaker as more paths are added.

The oracle itself currently sits in this file. Other tests will probably want to check coverage per path too, so I move it into a shared coverage_oracle.h and pull it in with a using declaration. I have not confirmed that the shared version is the same 64-bit integer rule with the same top-left adjustment; that still needs a look before I drop the local copy.

The three twin tests (row mask, depth row, texel row) each run inside a loop over widerPaths(). That is every available path except Scalar, because comparing scalar with itself proves nothing. Each iteration re-seeds its mt19937, so every path sees the identical sample. SCOPED_TRACE labels the path, and the coverage-count expectations (partial rows; written and kept depths; the saturated texel range) are checked per path. The hand-written row-mask edge cases, where all three edge values are exactly zero, stay cheap and meaningful, so they run on every path including scalar.

I also want a new test for fillRow and packedTexelRow, which no test reaches today. The starting values, steps and mask are random, and the packed words and indices are random too. The destination rows carry NaN payloads and random words. The test then compares the whole nine-element row with memcmp against raster::scalar::fillRow and raster::scalar::writeTexels<true>. This pins two things. Covered pixels must get exactly the scalar bits. Uncovered pixels, and the pixel just past the row, must keep their own bits, NaNs included, which rules out a wider store that rewrites lanes outside the mask.

One edge case matters: on a processor without AVX2, availableKernelPaths() will not list it. Those tests then simply cover fewer paths rather than failing. On a scalar-only build widerPaths() comes back empty, and the twin tests pass with nothing compared but the row-mask edge cases. That is acceptable, since there is nothing to compare. The includes need kernel_path.h, rasterize_paths.h and the test helper headers.